The hyperlink control can only be opened by a mouse click or a key press. Screen readers and other assistive tools cannot see it as a link or activate it. It should present itself to accessibility clients as a link, and their default action should open the target exactly as a click does, so the control is usable without a mouse or keyboard focus.

Today IXHyperLink opens its target in two places. keyPressEvent calls ShellOpen(windowTitle()) when the key is not an auto-repeat. mouseReleaseEvent does the same when the left button is released inside rect(). Nothing outside the class can trigger that behaviour, so an accessibility interface has no way to perform the link's action. I am adding a public Open() that wraps the ShellOpen call, and both existing paths will go through it. That way the accessible "press" action shares one code path with the click and cannot drift from it. I prefer this to having the accessible object call ShellOpen on the window text itself. The accessible interface gets installed from the constructor through a helper in a separate hyper_link_accessible header.

That helper still needs writing and checking. It should expose a link role, the window text as the name, and a press action that calls Open(). A test should pin down three things. Triggering the accessible default action opens the same text a click would. Key auto-repeat still opens only once. A release outside the rect still opens nothing.